The report-page tests check that each page is well formed and that every shown number carries a data-json place. They do not yet check that the number shown is actually the value at that place in the run's JSON results. Shares shown as percentages of a pair's total cannot be checked against the JSON directly, and a null value should appear as an en dash. I want one shared check, usable by every report test, that confirms each displayed number matches its JSON source to the digits shown. It should also tell a test which places a page shows.

Today check_page parses the page, rejects src and href attributes, requires meta and br to be self-closed, and returns a ShownNumber for each element that has a data-json attribute. shows_value can already decide whether a shown text rounds to a given double. Nothing yet joins the two. A test still has to resolve the data-json pointer against the results, handle nulls, and handle numbers the page has turned into something else. Doing that separately in each test would drift, so I am putting it next to check_page as expect_page_shows. It returns the places it saw, and a small contains helper lets a test assert that a given place is on the page. One example is the smallest original eigenvalue that the bending flag now cites through number_span.

Each shown number gets its place as a json_pointer. If the results do not contain the pointer, I report the failure and move on rather than letting at() throw, so one bad path does not hide the others. A null value must show as an en dash, the same character the reports use where no test can be made. Otherwise I compare with shows_value. Percent shares are the awkward case: the JSON holds the component, but the page shows its percentage. The element names its pair in a data-share-of attribute. share_of sums the component of every row in that pair's rows whose kind is effect or residual and returns 100 times the component over that sum. A total of zero would give an infinite or NaN expectation, and shows_value would then simply fail. That is acceptable for a test helper. I expect every data-share-of value to be a valid pointer, so at() throwing there is fine.

While I am here I am bracing the meta/br EXPECT_TRUE. The gtest macro expands to an if/else, and an unbraced if around it probably draws dangling-else warnings. std::find needs <algorithm>.

Tests built on this should pin down a few things. Every number on each page resolves and matches to its displayed precision. Shares agree with the component sums. Nulls render as an en dash. Specific expected places, such as the original eigenvalue flag, appear in the returned list.